The per-set state, meaning the loaded model's name, IDs, size, frame count, pictures, zooms, night flag and trim flag, now lives under App.set rather than as loose App fields. The slot header's comments still point to the old App.Zooms and App.FrameCount. They should name the fields that exist now, so readers aren't misled.

The header for the prop slots documents Set_PropSlots as reading the bounding boxes of the shown zoom levels from ExmOpt.ShowZoom and App.Zooms. It documents Init_AnimRecs as filling records from the instance, GroupId, ExmOpt.ShowZoom and App.FrameCount. The set-related data has moved under App.set: zooms, frameCount, modelName, groupIdText, instanceIdText, modelSize, pics, picCount, nightPresent and trimmed. The tests and the zoom-header helpers already use App.set.zooms and App.set.frameCount, so these comments are stale.

The fix is comment-only. I change App.Zooms to App.set.zooms and App.FrameCount to App.set.frameCount. I leave App.PropMaxSize and ExmOpt.ShowZoom as they are, because App.PropMaxSize still appears at top level in the tests. The declarations and their behaviour are unchanged, so no test depends on this. I should still check the implementations of Set_PropSlots and Init_AnimRecs, and any other comments that mention the old field names.